Every exercise starts the current text from the beginning, so a reader who stops partway has to read it again from the top. I want a way to continue from where the last exercise on that text stopped. The panel should also show measured reading speed and position, and each session should be kept as a record.

Right now BeginExercise draws the exercise panel, sets ExerciseActive and starts the engine. It never sets the line or word position, so the word stream always starts at the text's beginning. Nothing keeps a per-session record either. I will give MainWindow an ExerciseProgress member that owns the measured speed, the place on the panel and the session record. BeginExercise becomes a thin call to a private BeginExerciseAt with an empty ReadingPlace, and a new public ResumeExercise passes in the remembered place. Keeping a single path matters because starting and resuming then share the panel drawing, the error handling and the progress bookkeeping, and cannot drift apart. The new "Продолжить" item in the File menu calls ResumeExercise.

The ordering is the tricky part. ResumeExercise has to call progress.Finish() before it reads RememberedPlace(), so that a running exercise stores its current place first. BeginExerciseAt also calls Finish itself, and so does EndExercise. Finish therefore has to be safe to call more than once. After the engine starts, the place is applied only if Line is between 1 and LineCount. It sets CurrentLine, re-splits that line, and clamps Word into the 16-bit WordIndex. If the place is out of range, the exercise falls back to the start of the text. Tests should pin down the resume position, the fallback for an out-of-range line, and that a repeated Finish records only one session.